The diagnostics image and wearable records still use placeholder field names, `word_a` and `word_b`, in the platform module, the protocol structs and the device layer. We now know what these words hold: bits per pixel and a reserved word for diagnostics, and frame counter and LED mode for wearable data. Give the fields meaningful names so readers and callers stop guessing.

In platmod_stream_diagnostics_image_t and platmod_compound_stream_wearable_t, and in their prp counterparts, the two words after timestamp_us are called word_a and word_b. The code that uses them already knows what they are. receive_diagnostics_image writes frame->bits_per_pixel into word_a, and forward_wearable_data casts word_a and word_b into frame_counter and led_mode. So the meaning is clear in the code but the struct field names hide it. I want to rename the fields only: the types and order stay as they are, so the layout does not change. The diagnostics pair becomes bits_per_pixel and reserved, and the wearable pair becomes frame_counter and led_mode. The client-model prp struct already has a one-word version, so only that word is renamed, to bits_per_pixel, and its comment goes away.

Every place that reads or writes these fields has to change with the rename: the runtime receivers, the prp conversion callbacks, the qivra forwarders including the extra_bits_per_pixel calculation, and the golden-stream tests. In the layout test, the offset checks for the diagnostics record (di) and the wearable record (w) need the new names at the same offsets, 8 and 12. That pins down that the rename leaves the ABI as it was.